A v1 walk of a large subtree sends one request per object, and the manager library refuses new requests past 300 in one calendar second (API_SNMP_ERR_NO_RESOURCE). The walk needs to know when it can send again, so that it finishes with the same objects as snmpwalk.

Today the walk has no notion of when a request that the flow limit held back may go out again. The limit counts requests per calendar second, so the next send can succeed only once the next second has begun. The library reads those seconds from a clock that may lag the system clock by a tick. I am declaring one function in the header that returns that moment as a system_clock time point. Its implementation takes now, rounds it up to the whole second with ceil, and adds a small margin (20 ms) to cover the coarse tick.

A fixed one-second sleep would also work, but it wastes up to a second on every hold. Retrying in a tight loop would just burn more NO_RESOURCE answers. The header needs <chrono>. The code that sends requests still needs a look, so that it waits until this point on NO_RESOURCE and resends.

In the same work, walk::start has to handle a single-arc root by starting from its ".0" and counting that suffix against API_SNMP_OID_SIZE. The test should check that a v1 and v2c walk of 1.3.6.1.2.1 returns the same OIDs, in the same order, as snmpwalk and snmpbulkwalk against snmpd.